After a crash, the editor has no way to bring back the unsaved work in a project's recovery copy. When a project is opened and a newer unsaved copy exists, the author should be able to choose "Восстановить". The project should then open as the copy holds it, still marked as unsaved, so no work is lost.

Today ProjectDocument only has open(file, preload), which reads project.prg from disk and gives back warnings. That leaves no path for loading a project from the bytes of a recovery copy. The main form is gaining offerRecovery(), which asks askRestoreRecovery and needs a document entry point to call when the author agrees. SaveTarget already gets openRecovered(), which loads through loadFromBytes and points the save target at projectFileOf(project). So the document should gain openRecovered(file, RecoveryCopy) next to open(), returning the same warnings list.

The key edge is the modified state. The copy was never saved, so after restoring, the document must count as modified. A plain open would mark it clean, and the author could close it and lose the restored work without a prompt. The document should probably also emit projectReplaced the way open() does, so the title and thumbnails refresh.

A test should pin down three things:
- A restored project holds the copy's contents, not the file's.
- The document reports itself as modified.
- A later save writes to ProjectDir/project.prg.